When a window showing the application's own pages opens, the area below the menu bar stays empty for a few seconds while the web process starts, and only then does the page's colour appear. The window should show the pages' background colour from its first frame, so that the page's arrival changes only the content.

Today the web view draws nothing until the web process delivers its first frame, so a freshly opened window flashes an empty area. I want the view filled with the same colour both style sheets paint on their root. Hard-coding a hex value in the shell would drift from the CSS, so the colour should come from the embedded assets, as assets::page_background, where the shell can read it. The shell then gives the view that colour as a GTK CSS background, which is drawn before the widget, and also as WebKit's own background colour, which covers unpainted areas on reloads too. It does this only for windows that show local content, since other sites have their own colours.

The risk is that someone edits ui/style.css or ui/help.css and the constant silently goes stale. So the test reads each sheet, finds the `:root {` rule up to its closing brace, and expects a line reading `background: <colour>;` with two-space indentation. SCOPED_TRACE names the failing sheet, and the rule text is printed on failure.